The end-of-run summary is built in two separate ways today: a run of transfers relies on the line's counts, while a run settled before any transfer (a refused file, a failed check) assembles its own. The two can drift. Every run should end with one set of counts that every summary and table uses.

Today `Fixture` subscribes the record sinks and itself to the line, and `runEnded()` carries nothing. `BoardSink::printTable` reaches back into `m_line.summary()`. Meanwhile `CommandRunner` keeps its own `m_summary`, filling in the command and positions and recording settled attempts itself. I want the line to hand its counted `RunSummary` to every sink when it finishes. Then the board table, the summary and the line agree. A run settled without a transfer should go through the line too, by ending it with a single attempt, so that path produces the same counts.

In this file I change `Fixture`'s constructor to take a summary sink and subscribe it along with the records. `Fixture::runEnded` takes the `RunSummary` and ignores it. Other implementers of `runEnded` need the same signature change. A line built without a connection factory must skip making connections, and `interrupt` must tolerate a port with no connection. A test should pin down that the run's end carries the programmed and failed counts, including for a settled run at two positions.